The working-folder header's comments still describe a global WorkFolder buffer and a bare "256 bytes". The stub now keeps per-run state in one record that is passed around, so these comments mislead readers about where the folder lives and how large it is. Bring them up to date.

The rest of the stub is moving away from shell/stub_globals.h. WinMain now keeps one static StubRun that owns instance, work_folder and dialog, and it hands that record to the progress dialog and the worker. This header's code paths do not change, because BuildWorkFolder, SelectTempFolder and AppendWorkSubfolder already take a plain char pointer. Only the prose is out of date. The file comment still names the global WorkFolder, and the BuildWorkFolder comment hard-codes "256 bytes". I am keeping the 256-byte figure in the file overview, since that is the buffer the folder is composed into. The BuildWorkFolder comment should point to kWorkFolderSize instead of a literal, so it stays correct if the size is ever defined in one place. I still need to check that kWorkFolderSize exists and equals 256, probably in the run record's header.

The fallback rules stay exactly as they are. A failed call, a return value that reports a larger needed size, and a path too long for the backslash, "Mivor.40\" and the terminator all select "\temp\" on the current drive. Since this is comment-only, no new test is needed. The existing work-folder tests should pass unchanged.